Today the only way to carry a road over a river in a mission is a round hill. That gives a mound with no defined width or edges, so units can climb its flanks anywhere, and a bridge cannot be laid straight from bank to bank. Mission authors need a way to build a narrow raised crossing that is flat above the water and ramps gently onto each bank, with sides no unit can climb, so that every unit crosses there and nowhere else. The comment on water bodies should also say where a river really ends at the map's edge.

The mission description can only add Gaussian hills, and the Iron Bridge embankment is one of them. A radial bump spreads into the river bed and up its banks in every direction. Nothing confines crossings to the road's line, and the water rectangles have to be sized around a round shape. Another radial shape would not fix this. What is needed is a straight segment with a half-width, a top that rises from one end's height to the other's, a steep fall-off to the sides, and a shallow one past the ends. I will add a deck type with From, To, FromTop, ToTop, HalfWidth, Side and Ramp, and a list of decks on Mission.

HeightAt will take the maximum of the hills' ground and each deck's top minus the distance to the side times Side and the distance past the ends times Ramp. Taking the maximum means a deck never cuts into higher ground. A deck of zero length should be skipped. The missions then get real decks, and their water rectangles shrink to fit the new banks. The Water comment should also be corrected: a river leaves the map on the outer line of the border band, 7 samples in, not at the terrain's edge. The water-banks test should check against that band.